The public preference-key constants on SettingsManager, and its maximum-volume constant, are named in a way that doesn't match how the project names its other public constants. The key constants start lower-case and the volume limit carries a "k" prefix. Callers and tests read inconsistently as a result. The class also still offers blocking cache-size and cache-clearing calls next to the background ones the settings page uses. I want consistent constant names and only the off-main-thread cache actions. Stored preference names, keyring entries and behaviour must not change, so existing installations keep their settings.

Today SettingsManager declares one static const QString per setting, such as wallpaperChangeFrequencyKey, downloadPathKey, pexelsApiKeyKey and improvedMenuBarSyncKey, plus a static constexpr kMaximumVolume of 100.0. The source file defines each key with a QStringLiteral holding the stored name. It uses these constants throughout loadSettings, saveSettings, loadApiKey, storeApiKey and removePlainApiKeyCopy. setDynamicWallpaperVolume clamps against kMaximumVolume. The names mix two conventions for the same kind of thing: lower camel case for the keys and a "k" prefix for the number. I am renaming all of them to start with a capital letter and dropping the prefix, so WallpaperChangeFrequencyKey, PexelsApiKeyKey, MaximumVolume and so on.

The most important constraint is that only the C++ identifiers change, never the string values. The values are the names under which preferences are persisted. The API key's constant is also its keyring entry name, as the header comment says. If "PexelsApiKey" changed, loadApiKey would stop finding the stored secret and the plain-copy migration would miss old values. The same goes for "improvedMenuBarSync", whose stored name starts lower-case unlike the rest. I leave that value alone even though it looks inconsistent, because renaming it would silently reset every user's choice to the default of true.

The file-local helpers in the anonymous namespace, kLocalWallpaperFolderName and the log prefix, keep their names. They are not part of the class's public face, and this change is about the public constants. Whether the project wants those renamed too is a separate question. The clamp in setDynamicWallpaperVolume keeps its logic: a NaN becomes 0.0, and otherwise the value is clamped between 0.0 and the maximum. Only the name of the upper bound changes.

In the header, next to the renames, I drop the parameterless calculateCacheSize and clearCache overloads. The comment on the remaining pair then describes them directly rather than as "the same two off the main thread". The blocking versions walk the download folder on the calling thread. Keeping them invites the settings page, or anything else, to freeze the UI. Whether their definitions in this source file, and any other callers, go away with the declarations still needs a look. A leftover definition without a declaration would fail to compile. A leftover caller would also break, which is actually useful, since it surfaces every place still using the blocking form.

Every reference outside this file has to follow the rename. The tests compare against SettingsManager::downloadPathKey, launchAtLoginKey and pexelsApiKeyKey, and those become the capitalised names. QML or other C++ that reads kMaximumVolume also needs checking. The compiler catches all of these, so a clean build is the main check that nothing was missed.

For tests, the action tests that called the synchronous calculateCacheSize now need a way to run the background call to completion. I give the fixture small helpers. They pass the fixture's clock as the scheduler and the settings object as context, then run pending work before returning the size text or finishing the clear. The byte-count locale test then keeps asserting the same formatted string. The row tests should still pin down that the API key lands in the keyring under the same entry name and never in the preferences. Those assertions look the entry up through the constant itself, so they do not confirm that the rename left the persisted strings untouched.